A script that configures or starts the terminal has no way to tell whether a RYKIVDesk is already running for these settings. So it may change settings under a live copy. The settings tool should find a running copy and ask it to come forward, writing nothing, with a clear exit status when none runs.

Today SingleInstance only knows how to take the instance lock itself, by creating and flocking the lock file in the instance folder. Nothing can ask "is someone holding it?" without becoming a holder or creating files. I want a static probe, HeldElsewhere, that opens the existing lock file read-only, with O_NOFOLLOW. If there is no file, nobody ever held it, so it returns false and creates nothing. Otherwise it tries a non-blocking exclusive flock. An EWOULDBLOCK failure means the lock is held. Success means it is free, and the probe releases it at once. Other errors count as not held. An empty DefaultFolder also means false. Because flock works per open file description, another SingleInstance in this same process also counts as holding the lock, and I document that.

I could have reused SendRaiseToInstance alone. But the socket may not answer while the copy is still at its login, so the lock is the better sign that a copy runs. The instance name also has to be shared: I move "KivDesk" into kDeskInstanceName, and CRYKIVDeskApp and the settings tool's new --raise both use it. Tests should pin down three cases: a missing file gives false and creates no file, a held lock gives true, and a freed lock gives false.